Every master list window (chart of accounts, exchange rate, document types, origins, and probably others) repeats the same tail: after building its config it assigns the printer, edit, delete and search functions and the objectName one field at a time. A window can quietly forget one of these and open with a dead action or no entry name. The shared master setup should require them, so a window cannot be opened without them.

Right now masterConfig only fills in the titles, alias, variant, search label and width. Each caller, A_PLAN included, then assigns c.printer, c.edit, c.remove, c.search and c.objectName by hand. A_PLAN wraps EDITPLAN in a lambda taking (ListWindow&, bool adding), while LISTPLAN, DELPLAN and SEEKPLAN are passed directly. That repetition is the weak point: nothing forces a master window to set all five. I will make the module's functions and the objectName parameters of masterConfig itself. The four functions go together in one small struct so each call site stays one readable brace list. I prefer this to a builder or a defaulted parameter because a default would bring back the possibility of leaving one unset.

The declaration and definition change together, along with every masterConfig caller: A_PLAN, A_TC, A_TD, U_TL, and any others that still need a look. Settings that differ between windows stay as separate assignments after the call, such as A_PLAN's closeTableOnExit = false and the columns. A test should open each master window and check that its objectName matches its entry name and that the printer, edit, remove and search functions are all set.